After a read fails partway because the device hangs up, the dialog keeps the entries that arrived and leaves the rest empty. If the user reconnects and presses Write, those empty entries go to the panel and wipe what it really holds there. Write should warn first and name the entries that would be zeroed. Answering No should send nothing at all.

Today, a hang-up after 10 frames leaves the fields showing only the partial data, and the status is ReadFailed. Once the device is plugged back in and COM1 is chosen again, nothing stops a write, so the empty entries would be sent. In this scenario the log holds exactly one message before the re-read, and that message is probably the connection-lost notice. The write path needs to know that the last read ended incomplete and which entries never arrived. When that is the case it should ask through the same message log before it sends "write begin". A guess based on empty fields would be wrong, because a field can legitimately be empty. The incomplete-read state has to come from the read session itself. That state should probably clear once a later read completes, so it needs a look where ReadDone is set.

The test should pin down several things. After the partial read, pressing Write with the answer set to No adds a second log message that starts with "Entries 10 to 32 were". The device log must never contain "write begin". A following full read still restores the default table with ReadDone, and it adds no further message, so the count stays at two. The range text has to come from the frames that actually arrived, not from a fixed range.